When a fight-talk script's last command ends the step at the very end of FigTalk.GLL, the script should not stay marked running on a position past the file's end. It should stop in that same step and let the battle be won. The problem should be reported once, not again on later steps.

Today a command such as no_escape runs and ends the step, leaving fight_talk_pc equal to the file size. The bounds check probably only happens when the next fight_talk_step begins. Until then fight_talk_running stays 1 while the script stands on a command it cannot read, and victory is still held back. The invariant I want is that a running script always stands on a readable command. So when a step ends with the pc at the end of FigTalk.GLL, the script should stop right there. That means clearing fight_talk_running and setting fight_victory_allowed, the same as for scripts that cannot run. I prefer this to leaning on the check at the start of the next step, which leaves that gap open.

The edge case is the report count. It should be one report, and a later step on the stopped script should do nothing and add none. The test starts no_escape, steps once, and asserts the pc equals gmfTalkHead.size(). It then checks escape_forbidden, running and the victory flag, steps again, and counts exactly one "FightTalk" report in debug.txt.